The main form still makes decisions that belong in the task layer. When a task file is loaded, the form itself decides which direction choice to select from the stored direction value. When "View log file" is chosen, the form looks up the current task, checks whether its log file exists, and builds the "no task" and "no logfile" messages. That logic cannot be tested without the GUI. The user-visible behaviour should stay exactly the same, with the rules living next to the task data. The form also carries unused includes that should go.

Right now LoadTaskFile maps task.Dir to a combo index inline: 0–3 select that entry and anything else gives -1 (no selection). Viewlogfile1Click gets control_->CurrentTask(). If there is none, it shows "No task running now." padded with 18 spaces. If the task's LogFilePath exists, it opens it through shellOpen_. Otherwise it shows "No logfile now." padded with 25 spaces. These are small rules, but they sit in the widget code. They can't be checked without building the form and a fake shell opener. I'm moving them down. The task gets a DirChoice() that returns the same index-or-minus-one. TaskControl gets LogFileToView(), which returns a path or a message. The form then only chooses between opening a URL and showing a message. I prefer a small result struct over a bool plus out-parameter because it keeps the empty-path-means-message rule explicit in one place.

The new methods still have to be written in the task and control code, with the exact padded strings and the FileExists check carried over unchanged. Tests should cover several cases. DirChoice should return 0 through 3 as is and -1 for negative values or 4 and up. LogFileToView with no current task should give an empty path and the 18-space message. A task whose log is missing should give the 25-space message. An existing log should give its path. The layout, menu, status bar, tool button and locale includes appear unused in this file now, so I'll drop them. I need to confirm the build still compiles after that.